When an install attempt finds that the descriptor's version is already installed, the installer only asks a yes/no question about running the installed uninstaller, and then it quits either way. A damaged installation cannot be repaired from the installer. The user should be returned to the start page with a clear notice there and the choice to repair the installation or uninstall it. After a repair, the same place should report what was checked and fixed.

Today ShowAlreadyInstalled reads UninstallString and InstallLocation from the product's uninstall key, calls AskYesNo with TextAlreadyInstalled, and may start the uninstaller. It then calls EndProcess(0) regardless of the answer, so a user who only wants to fix missing files is left with nothing. I want the start page to carry a row for the installed version, hidden at first. It holds a notice label and two links, Repair and Uninstall. The same label later shows the repair result, so a single ShowInstalledOffer(notice) in this header is enough. A non-empty string shows the row and sets its text, and an empty one hides it. That is simpler than separate show, hide and set-text calls. The header needs <string>, two new WindowActions slots (repair, uninstall_installed), and extern pointers to the three widgets.

The links' text is localized, so ShowInstalledOffer should measure each label. It should put Uninstall flush with the right edge of gameDirButton and Repair to its left, and let the notice clip to the width that is left. The flow side wires WizardRepair and WizardUninstallInstalled, and ShowAlreadyInstalled calls ShowStartPage followed by ShowInstalledOffer. A test should check that the row is hidden after building the window, visible with the notice, that the labels are right in EN and RU, that it takes a repair-result text, and that it hides again on an empty string.